Every runtime assertion in the Zor code currently repeats its condition twice: once as the expression it checks and once as a hand-typed string for the failure report. The two copies can drift apart, so a report may name a different condition from the one that actually failed. Assertion reports should always quote the checked condition exactly as written, with no duplicated text to maintain at call sites.

Today `ZorAssert` takes the condition value, a separate `szCondition` string, a file tag and a line number, and returns the condition. That return value is why call sites like `GetAt` and `CreateWindowFromParam` write `if (!ZorAssert (...)) return ...`. Each caller hand-copies the expression into the string. In `CZorObjectArray`'s constructor, `GetAt` and `GetZorObjectAs` the copies happen to match. Nothing enforces that, though, and an edit to one copy without the other would make the report text wrong. The fix is a preprocessor macro, `ZOR_ASSERT`, in the header next to `ZorAssert`. It stringizes its argument with `#condition` and forwards to the existing function. Only the preprocessor can produce the expression's own spelling, and keeping `ZorAssert` itself means its return value and report formatting stay as they are.

The macro has to parenthesise `condition` when it is used as a value, and it must work as an expression so that the `if (!ZOR_ASSERT (...))` forms still compile. A condition containing a top-level comma would break macro argument parsing, but none of these call sites has one. Cases like `ZOR_ASSERT (FALSE, ...)` report "FALSE", which matches what they report today. Every caller in the other files needs converting the same way. A test should check that a failing assertion's report carries the exact expression text and that the return value still gates the early returns.